The user guide items in the editor's menu only ever look in one documents folder, and that folder is fixed when the editor opens. When a guide is missing, the dialog names neither the file nor where it was looked for. When the file exists but nothing opens it, nothing at all happens. Guides installed next to the plug-in, as an LV2 bundle carries them, are never found. Separately, clicking a knob or the menu button takes the keyboard focus, so Return no longer reaches the host. The menu should find bundled guides, explain every failure, and leave keys to the host.

Right now the editor fills `userGuideFiles` once in the constructor through `resolveUserGuideFiles`. Each entry is `PlatformPaths::userGuidesFolder()` joined with the project name and a suffix, and `userGuideFile` just indexes that array. `openDocument` defaults to `juce::Process::openDocument`, and its result is thrown away. `showMissingFileDialog` takes no arguments, so `displayNoFileFoundMessage` cannot say which file was wanted or which folder was searched. That folder is the only place the menu ever looks. An install that ships the guides inside the plug-in's bundle, the way an LV2 does, always gets the missing-file dialog. A user whose system has no viewer for the file gets no feedback at all.

I want the lookup to happen when the item is chosen, not at construction, and to try more than one folder in a fixed order: the documents copy first, then a "User Guides" folder beside the loaded module. I'll split the old accessor into three. `userGuideName` returns the file name for a result id between 3 and 16, and an empty name for any other id. `userGuideFolders` returns the ordered search list. `userGuideFile` becomes the file as found right now, or a default `File` when it is nowhere. A `UserGuideLocator` holds the naming and the folder rules so the build-time guide tool can print the same search list. Keeping those rules out of the editor means the install check compares against the exact list the menu uses. The cached array and `resolveUserGuideFiles` go away, because a cache would hide a guide installed while the editor is open.

The editor needs to know which module it was loaded from. I'll keep that as a public `loadedModule` member, filled from `UserGuideLocator::loadedModuleFile()` and replaceable. A test can then point it at a fake bundle instead of wherever the test binary happens to live. The missing-file callback takes the file name and the folders, and the dialog lists every folder in search order. For the found-but-unopenable case, `openDocument` goes through a `DocumentOpener` member. When no viewer opens the file, it reports back with the file and a problem text, and `displayNoViewerMessage` shows both. That report may come after the editor has been closed, so the callback has to hold a `SafePointer` to the editor and check it. `missingFileDialogs` now tracks both kinds of warning, and its comment should say so.

For keys, the editor becomes a keyboard focus container that wants focus itself. It returns a `ClickFocusTraverser` from `createKeyboardFocusTraverser`, so a control gets keys only when it asks for them. The menu button gets `setMouseClickGrabsKeyboardFocus (false)`. The intent is that after a click on a knob, fader or panel button, Return still goes to the host and not to a control or the host window's buttons. Each kind of control is worth checking by hand in a couple of hosts. While in the header I'm also adding a `PrescaledImage` layer over `mainPanel.panelArtwork`, so the artwork is scaled once per size rather than on every paint.

The test fixture sets `loadedModule` to a fake LV2 `.so` inside the test's documents tree. The test should first check that `userGuideFolders` is exactly the documents folder followed by the bundle's "User Guides" folder. Then, for an EN and an EN_D guide and for a ZH and an ES_D one, it should check the following. The file name matches. With the guide nowhere, one missing-file dialog appears with that name and both folders in order, nothing is opened, and `userGuideFile` is a default `File`. A folder with the guide's name must not count as a document. A copy in the bundle alone should open, and the documents copy should win when both exist.